The options window and the search window each carry their own copy of the code that saves placement and font when the application saves its state. The two copies must not drift apart. Both windows should store their restored frame and font in exactly the same way, with one place to maintain that rule.

Today GOptionsWindow::rememberGeometry and GSearchWindow::rememberGeometry hold the same body. Each asks IWindowPlacement::frameRectangle for the frame and copies it into its global settings (optionsWindowSettings or searchWindowSettings) only if isUsable accepts it. It then stores the font family and point size. Both rely on the header comment's promise that this is the restored placement and never the minimised or maximised one. I'll move that body into one free function beside the load and save helpers. It takes the window as a const QWidget reference and the settings to fill. The header then needs only a forward declaration of QWidget. The iwindowplacement include moves out of both window files and into the settings source.

Behaviour must stay identical. An unusable rectangle leaves the stored one untouched, and the font is updated every time. A test should check exactly that: a usable frame is copied, an unusable one is skipped, and the font still changes. The control() lookups in GSearchCanvas and GOptionsNotebook repeat the same child-search loop. I'll have them call childWithWindowId too.